Several source and test files no longer match the project's automatic formatting style. The test for name collation has braced string lists whose columns are aligned unevenly. A long call in the name-folding code and some image-building code in the scaled-page test are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work. Bring these files in line with the formatter's output so that later changes show only real edits. No behaviour, test data or test order may change.

The collation tests hold their data in braced initializer lists of strings. In NamesSortWithTheirLettersWhateverTheirCaseAndAccents, the `names` and `expected` vectors are laid out as columns, but the padding is off in places, for example after "emile" and around "O'Neil" and "Ørsted". In PlainNamesKeepTheirUpperCaseByteOrder, the twenty names wrap after "Mc Kay" into a ragged second line. The `cases[]` table in TypedSearchReachesAccentedNames has a first row padded differently from the rows below it. Nothing is wrong with what these tests check. The layout simply is not what the formatter, probably clang-format with the project's settings, produces for these lists.

I will let the formatter decide every column and line break and not adjust them by hand. Its column alignment for braced lists is hard to reproduce by eye, especially with accented literals such as "Émile", "Ångström" and "Zoë", whose byte length differs from their visible width. A hand-aligned version would just drift again on the next run. After formatting, the `names` list for the plain-names test ends up as two rows of ten, and the other lists keep their rows but get consistent padding.

The one thing I must protect is the data itself. The `expected` vector and the `names` vectors are order-sensitive. The first test compares a sorted copy against `expected` element by element, and the plain-names test compares against upper-cased byte order. A reflow must not drop, duplicate or reorder any literal, including the empty string "" and " A" with its leading blank. The same care applies to the other files that need reformatting. The u_strToUpper call in FoldName is rewrapped after the `=`, but its arguments and the U_FAILURE fallback stay exactly as they are. In the scaled-page test, the QImage construction in PageAt and the `blown`/EXPECT_GT statements are rewrapped, with the same arguments and the same threshold of 500.

There is no new behaviour to test. The check is that the existing tests still pass with identical data, and that running the formatter again over these files leaves them unchanged. It would also be worth a look whether any other files in the tree still differ from the formatter's output, so the cleanup is complete in one go.